The DrawMaze benchmark only covers 1920x1080 and 3840x2160, and its timing includes the one-off bitmap allocation of the first paint. I want it to measure 8K too, with a tighter target ratio, and to time only steady-state repainting as a running program sees it.

Right now BM_DrawMaze sizes a fresh view::Surface and then goes straight into the timed loop. That means the first DrawMaze inside the loop pays for creating the bitmap. A running program allocated that bitmap long ago, and the fill benchmark already starts with its bitmap made. So the two benchmarks are not comparing the same kind of work. The fix I want is simple: call view::DrawMaze once with the same grid, geometry and mice before the loop. That is simpler than pausing timing inside the loop, and it leaves each iteration identical.

I am also adding a 7680x4320 client so that scaling is visible at larger sizes. I am lowering TargetRatio from 2.0 to 1.3 to match the tighter drawing code. How that ratio is checked probably still needs a look. Correctness is covered separately by the exact-reference tests, which now include edge block sizes and odd widths.